QueryRequest is supposed to be a plain record of a query's status and message storage, but it also carries the paging steps and needs the Framework and the API's response types to do so. Paging logic should live in its owning pager component, so the request header stays light and free of those dependencies.

Today QueryRequest declares query, request_data_table_info, request_query, on_data_table_info and on_response. Each takes a Framework pointer, and the comment says they run under the request ring's lock. Those signatures are the only reason this header forward-declares nq::api_data_table_info_t, nq::api_query_response_head_t and api::Framework. The object ends up holding both request state and the whole paging state machine. I want QueryRequest to keep only its status, message storage and the reset copy, and I want KApiQueryPager to own the paging steps, working on the request from outside. I could leave thin forwarding methods on QueryRequest, but then the header would keep the same dependencies, so I am dropping the methods and the forward declarations together and leaving a short comment that points to the pager.

Every caller of the old methods, probably in the framework or the ring handling code, has to switch to the pager. That includes the implementation file that defined them. Any code that relied on this header for those forward declarations will need its own includes, and that still needs checking. The pager's versions should keep the same lock assumption. Tests should show that paging behaves as before: the data-table-info request, then the query, then the response handling, with status updated the same way. reset should still copy status and message storage with pointers aimed at the request's own storage.